Copying B, G, R, x pixels into the framebuffer while forcing each pixel opaque is slow on large copies. It runs well below memory speed, and that cost shows up in decoding work that copies whole tile rows or rectangles. The copy should run close to memory bandwidth for long runs. Its output must stay exactly the same for every count, including counts that are not a multiple of any block size.

Today copyOpaque walks one pixel at a time. For each pixel it memcpys a 32-bit word out of src, ORs in kAlphaMask and stores it through storeWord. Per-word work like that cannot keep up with memory on a large copy. My plan is to treat the data as 16-byte vectors of four uint32 words using the GCC/Clang vector_size extension, OR in a splatted alpha vector, and move the bytes with memcpy so alignment never matters. The comment I'm adding says a single vector per step is still much slower, so I'll unroll by four, handling sixteen pixels per iteration. The per-pixel loop stays as the tail for whatever is left once fewer than sixteen remain.

The copy must write nothing past count, unlike the run filler elsewhere, which may spill into slack. That still allows an overlapping final block that ends at count, as copyPixels uses. The main loop's condition is i + 4 * wordsPerVector <= count, so it never overruns. wordsPerVector comes from sizeof(Words) / kBytesPerPixel, which assumes four-byte pixels. Tests should cover counts of 0, 15, 16, 17 and larger odd counts, checking that every pixel comes out opaque and the bytes after the destination range stay untouched. A benchmark on a large copy should confirm the speedup.